The testing program's message boxes are not titled consistently. The "already running" box appears before the main window exists, so it probably carries the name of the executable rather than the program's title "Тестирование". Once the window is up, its title is set in a way that makes the toolkit append it to every window's caption. The toolkit's own texts, such as the Yes/No buttons and the line-edit context menu, stay in English. From the very first box, every box should be titled "Тестирование" with nothing appended, and the toolkit's texts should be in Russian.

Right now `Tmf::FormCreate` calls `QApplication::setApplicationDisplayName(windowTitle())`. This has two problems. First, it runs only after `VeskorStartUp` has already passed `CheckAlreadyRunning`, so the single-instance refusal, and anything reported before that call, gets whatever default name the application has. Second, a display name is exactly what Qt appends to every top-level window's title, so dialogs end up as "caption — title" instead of their own caption. Nothing loads the toolkit's translations either, so standard buttons and the QLineEdit context menu come out in English.

I'll switch to `setApplicationName`, because our message box code takes its caption from the application name, and the toolkit does not append it to window titles. I'll keep the call in `FormCreate` with a comment explaining why it is not a display name, so nobody switches it back. `VeskorStartUp` will set the name to "Тестирование" and load the Russian toolkit translations before `CheckAlreadyRunning`, so the very first box is already correct. Setting them inside `Tmf` would be too late for that box.

The report entry points are different. `ExecutePersonalCall` and `GetRtfPersonalCall` run inside someone else's application, so installing translators globally would change the caller's behaviour. There I want translations scoped to the call, installed after the `CanShowWidgets` check and removed on exit. They should also not override a caller that already translates its own texts. The header comment on `VeskorStartUp` needs updating to mention the title and translations.

For tests, I need small helpers in a shared support header. One reads the title of a box or window as the window system would show it. Others read the Yes/No button texts and the line-edit menu texts. The existing second-start test should also check the caption. A new startup test writes a hand-damaged hive ("QUORVEL REGISTRY 1", a blank line, then "AllCommands=1"), so a box appears while the window is being made. It then checks that the text mentions "повреждён", the title is "Тестирование", the buttons are Да/Нет, and the menu contains "Копировать". The report test should confirm the texts are Russian during the dialog and back to Yes/No afterwards. The book viewer needs its titles checked too.